When a chart is exported through plotvane-host, the problems met while drawing come back over the pipe as plain sentences. The program cannot tell a warning (say, a trendline that is not drawn) from a mere note (a 3-D chart shown flat). It also cannot tell which chart a sentence belongs to. Issue reports from an out-of-process export should carry the same severity and chart identity as reports from an in-process one, and that information should survive the trip intact. Old-style replies should be refused rather than silently misread.

Today the protocol header gives version 1, and an export reply carries "issues" as a list of strings. On the program side, issuesOf walks that array and calls toString on each element, so a malformed entry quietly becomes an empty string and nothing is ever rejected. The platform side already has a ChartIssue with a severity, a text and a ChartId, but the pipe flattens it to the text alone. That loss is the real problem: the host's reports cannot be sorted by severity or attached to a chart. Because every issue entry changes meaning, I am raising Version to 2. Both sides must agree on the version, so a version 1 host and a version 2 program should not be paired.

I want the encoding and decoding to live next to encode and decode in the protocol namespace, as encodeIssues and decodeIssues. That way the host and the program share one definition and don't each hand-roll JSON. Each issue becomes an object with "severity" ("info" or "warning") and "text". The chart is named only by the numbers that are set: worksheet plus chartObject for a chart object, chartSheet for a chart sheet. Missing numbers read back as 0. Decoding must be strict: a non-array value, a bare string (the old format), an unknown or missing severity, a non-string text, or a chart number that is not a non-negative number all fail with an error message. A missing "issues" key still means no issues.

issuesOf then returns platform::ChartIssues and throws a badAnswer error when decoding fails. exportChartObject and exportChartSheet change their return type to match, and the interface they override probably needs the same change. The host's reply writer still needs a look so it calls encodeIssues. Tests should pin three things. First, a round trip through encode and decode preserves severity, chart and awkward text, including newlines, quotes and non-ASCII. Second, the exact compact JSON for one worksheet issue and one chart-sheet issue. Third, a table of unreadable inputs, the protocol 1 plain sentence among them, that must be refused with a non-empty error.